When the operator closes the console while a scan is running and confirms leaving, the console tells the server to stop the scan and then immediately asks the launcher to end both programs. Pages the scanner has already taken may still be in transfer or not yet stored when the programs are killed, so they can be lost. Leaving during a scan should wait, with a visible wait message, until the stopped job has really ended and every page taken is stored. The wait must not hang forever if the server is absent, dies, or never answers.

Today, in OnExitPrc, if scanning was true when the question was asked and the answer is to leave, the console sends StopScan through SendMessageToZaror. Right after that it sends ExitAll to the launcher, or calls QCoreApplication::exit(0) if there is no launcher. There is nothing between the stop and the kill. The server's ScanComplete (4) and the later drain message (13) arrive only after the launcher has already ended things. That gap is the cause of lost pages.

I want the exit path to block on a local wait after sending the stop, and then go on to ExitAll as before. A ScanStopWait object will run a bounded nested loop, with m_leaveWaitMs defaulting to its kBoundMs so the test can shorten it. nativeEvent will feed it each message number, so it can see 4 and then 13. A stray 13 before the 4, which is what a failed page store sends, must not end the wait early. The wait returns JobEnded, ServerGone or TimedOut, and I log each outcome distinctly so a late or lost job shows up in the log.

While the wait runs, the message handlers keep calling CloseWaitFrom. So keepLeavingWaitShown has to reshow the form with the right stage text: "正在停止扫描…" before the 4, "正在处理…" after it. ScanComplete also needs a new m_scannerStopped flag, reset at scan start. It must not mark the feeder empty when the operator stopped the scan.

Re-entrancy matters. A second close request during the nested loop must return at once, which is what the m_stopWait guard is for. I also only stop if m_scanIdle is still 0 after the question, because the job may have ended while the dialog was open.

Tests should pin down the following:
- Staying keeps the scan's wait.
- A 4 followed by a 13 ends the wait before the launcher hears anything.
- A 13, then a 4, then a 13 also ends it that way.
- A 4 with no 13 times out with the bound in the log.
- An absent or dying server yields "ended before the scan job".
- A server that holds its acknowledgements times out.